Level analysis repeats work it already has the answer to, and it cannot be stopped once it starts. The difficulty measure and the fewest-pieces search re-run full solver searches even when the solution count has already found solutions. Neither one respects the analysis's cancel request. Analysis should reuse the solutions it already found and stop promptly when cancelled. The results should stay the same.

Today `measureDifficulty` takes only `maxStates`. For a level that is not unique, each tempting placement becomes a fresh `solve` call to see whether the position can still be finished. Nothing lets a cancel request reach those calls. `fewestPieces(start, maxStates)` searches with one piece, then two, and so on up to the whole hand, even when the count has already produced a solution with some number of pieces. The analysis code already holds `count.found`, so the plan is to pass that knowledge in. `measureDifficulty` gets an optional `const std::atomic<bool>* cancel` and a `std::span` of known solutions. `fewestPieces` takes a `SolveLimits`, so it gets `maxStates` and the cancel flag together, plus a `knownPieces` bound, so it only has to try fewer pieces than the smallest known solution. I keep an inline `fewestPieces(start, long)` overload so existing callers still compile. A placement counts as on a known solution only if that solution holds every piece placed so far and the tried one, matched by kind, cell and directions that act alike. The rest of that solution must also still solve the position. Otherwise the solver is asked, as before.

On cancel, the remaining difficulty questions count as false leads. The header must say that the caller throws that answer away. `knownPieces = -1` means nothing is known and the full search runs as before. The analysis now counts with a limit of at least 2, so measures can use that count. Tests should check that the results match with and without known solutions, and that a set cancel flag ends the searches early.